The one-variable breakpoint search always tries the full set of 100 equally spaced candidates between the smallest and largest X (or Z) value. A user who already knows where the break lies, or roughly where it should be, cannot say so. The search needs to accept either a breakpoint fixed by the user, tried alone, or a range to which the candidates are limited. The decision rules must stay exactly as they are, so a fixed breakpoint gives the same type, method and fit that the full search would give at that point. Unusable input should be refused with a clear message.

Right now the `Search` class builds its candidates with `MakeBreakpointCandidates(engine.Xmin, engine.Xmax)` and keeps them as a fixed `BreakpointCandidates` array of 100 values. `ScanCandidates` and `SearchPass` take that array by reference, so the type passes 3, 4, 5, 2 and 6 can only ever walk the full grid. The need is to narrow that set without touching the rules that decide between types, because each type still has to beat the running threshold left by the types before it.

I'll add `SearchCandidates(xmin, xmax, options)`. When `FixedBreakpoint` is set it returns that value alone. Otherwise it filters the usual grid to the values with `RangeLow <= candidate <= RangeHigh`, so both ends count. The bounds default to minus and plus infinity, which means the default options give back all 100 candidates. I filter the existing grid instead of spreading 100 new points across the range. That keeps range results comparable with the full search, and a range that holds no grid point simply yields an empty list. Because the list's length now varies, `candidates_` becomes a `std::vector<double>`, and both `ScanCandidates` and `SearchPass` take a `std::span<double>`. Their declarations in the header have to change to match. The file's opening comment also gets updated.

A few edge cases need handling in the caller, not in the search itself. An empty range, and a fixed breakpoint that is outside (Xmin, Xmax) or leaves fewer than three data sets on one side, are refused before `SearchBreakpoint` runs. The run options also have to pass the fixed point and the range through to the search and to the report. Tests should pin down the following. A fixed value comes back alone. A range includes both of its ends. The maximum is never a candidate. A range between two grid points, or beyond the data, gives nothing, and the defaults give 100. Finally, fixing the breakpoint at the one the full search found reproduces its type, BPopt and, for types up to 4, its method.